The tips tests are split into many tiny test cases. Several of them repeat the same fixture setup just to check one small thing each: numbering, rotation and wrapping, independent keys, the keyless call, and the late-bound call. This makes the suite longer and noisier than it needs to be. Fold related checks into fewer, clearer tests, without losing any behaviour they pin down.

Right now TipsAreNumberedInOrderAdded, KeyRotatesThroughTipsAndWraps and KeysRotateIndependently each call addThree() and then check one narrow fact. The same is true of WithoutKeyReturnsOneOfTheTips and LateBoundWithOmittedKey. The other test files are going through the same kind of consolidation: related checks share one case, and a short comment marks each section. I'll do the same here. The first three become KeyRotatesThroughTipsInOrderAddedAndWraps. It checks that tid=2 holds "second's", that visitor1 cycles first, second's, third, first, and that the visitor1_TipsID cookie then reads "1". After that, a comment introduces the independent-key section for "a" and "b".

Because the keys "a" and "b" are new, visitor1's rotation earlier in the same test does not affect them, so their expectations stay the same. In the keyless test, the late-bound call moves to the end of the loop checks, under its own comment, with no second addThree(). I also drop EXPECT_FALSE(seen.empty()). After 60 calls to GetATip() the set can only be empty if the loop body never runs, so the check adds very little. Every check on actual tip values and on the late-bound result stays. The merged tests should still pin down insertion-order numbering, wrap-around, the stored cookie value, per-key independence, and that keyless and late-bound calls return one of the three tips.